When a cell in the report holds a formula whose result is an error value, such as #N/A, #VALUE!, #DIV/0! or #REF!, and the check rules read that cell outside their guarded units, the control run has no defined, tested behaviour for it. Such a report should stop the check with a clear error that names the report, the sheet, the cell and the error value. It should tell the user to fix the formula or type a value, and say the report is left unchanged. There should be no log, no temporary file, and the report's bytes should stay as they were.

The control-run test drives the run through a scripted desktop. Its error-path case is data-driven. Each row gives a damage string, the expected words with a `%1` placeholder for the workspace folder, and an optional fixture. The test builds the report from `fixtures::cleanGeneral()` and calls the run. It then checks that the first desktop call is "error Brantovel: " followed by the expected text, that the folder's entries are unchanged, and that the report's bytes are the same. Today the result exposes its findings as `rows`, a QList read back from the log. The tests use `isEmpty()`, `size()` and `rows[0].message` on it.

The run now hands back its findings as a standard vector, not as rows parsed from the log file, so these assertions have to follow. `isEmpty()` becomes `empty()`. The size comparison needs an `int(...)` cast so QCOMPARE sees matching types. The message check indexes `findings[0]`. The intent of each assertion stays the same: a clean report has no findings, a report with a finding has exactly one with the expected message, and the error path leaves none.

The new need is the error-value stop. Rather than add a column to the error-path table, I encode the case in the existing damage string as "error SHEET ROW COL VALUE". That keeps every row's shape the same. When the damage starts with "error ", the test appends a cell whose text is `=` plus the error value. The fixtures' `makeReport` is extended to turn such text into a formula carrying that error code, and to write a number for other `=` values. One edge case matters for Таблиця 2: a row there is probably taken up only when its code cell is filled. So for sheet 2 I also fill column 2 of the same row with "23456719". Without that, the error cell would never be read and the check would not stop.

The cases cover different error codes and places: A4, B6, B11 and B33 on Загальні дані, and C8 on Таблиця 2. Together they use #N/A, #VALUE!, #DIV/0! and #REF!. Row names come from `QTest::addRow("%s in %s", ...)`, so each case reads as its value and cell. The expected message must keep `%1` free for the folder that the test fills in later. The multi-argument `arg` replaces `%1` through `%4` in one pass, so I pass `u"%1"` as its first argument to put the placeholder back. The cell, sheet name and value fill `%2` to `%4`. The text says the check was stopped at cell X of sheet «…» of report «%1/zvit.xls» with formula error V, asks the user to fix the formula or enter a value and rerun, and says the report was left unchanged.

For these cases I reuse the error path's existing checks: the leading "error Brantovel: " call with the native-separator path, empty findings, an unchanged directory listing including hidden entries, and identical report bytes. This holds the run to its promise that the report is left unchanged. It also guards against the stop happening after a log or temporary copy has already been written.

The remaining edit is to put the includes in order, with `fixtures.h` before `run/controlrun.h`, which matches the order in the other test files. Elsewhere, the GUI test's scripted desktop and the fixtures' `check` helper need to adopt the same vector of findings, and the fixtures' error-code table has to map each error name to the code the workbook writer expects.